Writing layout pages works but is hard to follow: a separate ordering list and a mid-loop erase exist only to make each file get written once. I want each selected file written once, as its last page in file order, and failures listed in a predictable name order.

Today WriteLayoutPages walks the pages with ForEachPageInFileOrder and fills byFile so the last page of each file name wins. It also builds a separate order vector. When all is set, it pushes every file name, duplicates included, and the write loop erases each byFile entry after writing so later duplicates are skipped. When all is not set, order is copied from files. The result is correct, but three pieces (the vector, the find, the conditional erase) exist only to express "once per name", and the order of writes and of names in the error message depends on which branch ran.

Because byFile is a std::map keyed by name, it already holds exactly one page per file. I can apply the filter "all || files.count(file)" when filling it and then iterate the map directly. That drops order and the erase. Writes and the failed list become sorted by name in both branches. I keep m_layoutPagesDue and ReportError as they are. Names in files that match no page are simply never written, as before. A test should write several pages that share a file name and check that the last one wins. It should also write a subset and check that nothing outside it is written, and force two failures to pin the comma-separated name order in the error message.